Writing a rendered frame as a PNG goes through a separate compression path that converts and compresses a few rows at a time. It duplicates the general zlib path the rest of the PNG code already uses, keeps its own row buffer and checksum bookkeeping, and is one more thing to keep correct. I'd like every PNG frame to be written through the single existing path for already-converted rows, with the same output and round-trip correctness. The encoder's frame slots should also be passed as the frame buffers themselves, not as a separate list of raw pointers.

Today writePngFile calls compressRgbaRows. That function converts `rowsAtOnce` rows at a time from bottom-up RGBA into filter-0 RGB rows. It keeps the last converted row at the front of a thread_local buffer so matches can look back one row, and updates the Adler-32 piece by piece. It calls gather with a fixed pixel distance of 3 and then finishStream. compressZlib does the same job on a whole buffer. It checks both pixelBytes and rowBytes against `window`, and it takes the checksum once over the data. So the strip version is a second implementation of the same stream, with its own memmove-and-rebase arithmetic on `at` and `end`, which is easy to get wrong.

I'll delete compressRgbaRows, its header declaration, and the `rowsAtOnce` constant. writePngFile will size a thread_local buffer to pngRowBytes(width) times height, convert the whole frame with rgbaToPngRows, and hand it to writePngRowsFile. That keeps one compression entry point. The cost is that each thread now holds a full converted frame instead of a small strip. I accept that for the simpler code. I'm not keeping a strip loop that only chunks the conversion, because gather's look-back needs the previous rows in the same buffer anyway.

Separately, renderScenes builds slotFrames and then a parallel vector of data() pointers. I'll pass the vector of vectors straight to startEncoder and FrameEncoder, and call .data() where writeFrame and copyFrame need a pointer. The buffers are sized once up front, so those pointers stay stable. The test should still check that strip-wise rgbaToPngRows matches whole-frame conversion. It should then compress with compressZlib using pixel distance 3 and row distance 1 + 3 * width, decode back to the exact rows, and stay under half the raw size.